When an expansion is cut short, the run reports every cause as a cycle. A long chain of distinct elements, too many expansion passes, an article over the size cap and a genuine self-reference all end up in the same list of "cycle" names. Unknown element names are not reported alongside these causes either. A random element with an enormous length can also run out of memory before the article size cap is ever checked.

Users should be told which bound was actually hit, naming each element once per run and in the order the problems happened. Unknown names should be reported too, and random values should be capped and reported when cut.

Today every bound goes through `NoteCycle`, which sets `run.cutOff` and appends the name to `run.cycleNames`, and that is the only record. `NoteStackCycle` runs at the depth bound. It names the elements that recur on `expansionStack`, or the deepest one when nothing recurs, and both cases are labelled cycles. `NoteRemainingCycle` runs at the pass bound and names every loaded element still referenced in the text. The size checks in `TextValue`, `ReplaceEach`, `ReplaceShared` and `TreePass::Give` call `NoteCycle` as well, and so do the self-nesting guards. Unknown names only go into `run.unknownNames`, which keeps no ordering against the other events. A message built from this can only say "cycle", which is wrong for a deep chain or an oversized article.

I'll replace the name list with an ordered list of notices, each a kind plus a name, and add them through one `AddNotice` that skips exact duplicates. That gives "each kind and name once per run" without a separate set per kind, and it keeps the order things happened. `CutOff` keeps the job of setting `run.cutOff` and records the notice only when it has a name. `Resolve` keeps filling `unknownNames` and also records an `UnknownName` notice, so existing readers of that list probably keep working.

At each site I can tell the causes apart with what is already at hand. The self-nesting guards really are self-reference, so they stay `Cycle`. The size checks become `SizeLimit`. At the depth bound, names that recur on the stack are cycles; otherwise the deepest name gets `DepthLimit`. The pass bound has no stack. Instead of labelling everything a cycle there, I check whether an element's blocks reach back to it through references, walking only loaded elements with a `seen` list so the walk ends. One edge case is that an element that was never loaded is not followed, so a loop running through it would be reported as `PassLimit`. That seems acceptable, since at that point it is a bound we hit and not one we could prove to be a cycle.

For random values, `ProduceValue` hands `GenerateValue` a long-value hook. Its stop callback steps the run and honours `stopRequested`, and when the value was cut the run records `ValueCut`. The cap is `kMaxRandomChars`, a quarter of `kMaxArticleBytes`. `GenerateValue` itself has to take the new parameter and enforce the cap, and that still needs a look in its own file.

Other code has to change with this. The header needs the `NoticeKind` enum, `RunNotice` with defaulted equality, the `notices` member in place of `cycleNames`, and the `AddNotice` declaration. The CLI should print one stderr line per unknown name and one line per kind that was hit, stating the limit and joining the names, and the help text should say so. Any other reader of `cycleNames`, probably in the window code, still needs a look.

Tests should pin down several things. The existing cycle cases should now assert that every notice has kind `Cycle` and names A or B. The oversized case should expect exactly one notice, {`SizeLimit`, "Big"}. A new test should cover three cases. A chain of 60 distinct elements gives one `DepthLimit` naming E47. A random element with a billion-character length gives `ValueCut` and a value exactly `kMaxRandomChars` long. A text naming one unknown element twice gives a single `UnknownName`. In each case, expanding again in the same run must not add a second notice.